The simulated-phone tests for the main window cover the connect chain and losing the connection, but nothing checks that the progress window actually displays what the engine reports while it reads entries. If the title, location, position text, bar value or percentage fail to reach the widgets, or the window does not show and close on request, no test notices. I want coverage pinning that behaviour down, for example during a read of appointments.

The existing GlavnaSimTest cases build a SimRig with the main window wired to a simulated phone and check the menus and busy state after connecting, and after a failed write that disconnects. The host side also passes a progress view from the engine to the citam window, but nothing confirms that each field lands in the right widget. That mapping is easy to break quietly: a caption going to the wrong label, a visibility flag flipped, or the bar value getting lost. So I want a test that fills a ProgressWindowView the way the engine would during an appointments read, with Caption, LokacijaLab, Label1Visible set to false, PozicijaLab, ProgressBar1 at 38 and ProgresLab "38%". The test sends it through rig.host.ProgressWindowChanged, then calls ShowProgressWindow.

The assertions read the citam widgets themselves and not the view, so the test covers the real wiring: windowTitle against the caption, the label texts, Label1 hidden, and the bar's value. Making Label1 hidden is the more useful edge case, because the default state is visible. After that, hiding and closing should leave IsProgressWindowVisible false, which covers the full lifecycle and not just the first show. The header comment needs a new clause for this behaviour. Whether the host accessors exist with these names and the rig exposes citam still needs a check against the other files.